The pack unpacker always computes a digest of the whole pack as well as of the unpacked file, even when a caller only needs the file's digest. That costs hashing work on every pack for nothing. Callers should be able to skip the pack digest while existing callers keep today's behaviour.

Today PackUnpacker::Begin starts both packDigest_ and fileDigest_ with the same DigestKind, so the bytes fed are hashed as pack bytes and the bytes they unpack to are hashed again as file bytes. The update pipeline that now unpacks packs alongside the download probably only checks the staged file's digest. The pack digest is then wasted work. Feed's contract also says a caller may keep feeding after a failure "to prove the pack itself", so the pack digest has to stay available to callers who want it.

I'll add a trailing bool digestPack that defaults to true in the header, so existing call sites compile and behave as now. When it is false I begin packDigest_ with DigestKind::kNone rather than adding branches in Feed. That keeps the digestsKnown check intact, as long as PackDigest's Begin accepts kNone and returns true, which I still need to confirm. The header comment should say PackDigest stays empty in that case. Tests should pin two things: with digestPack false the file digest still matches and the pack digest is empty, and the default still yields both digests.